The display window proxy exposes many unrelated operations as flat methods: session lookups, table scrolling, chart animation, map zoom and window commands. The proxy is being split into focused parts, and session access is moving to a dedicated session set. This test file, which opens every file kind and a CSV in a session window, needs to keep compiling and keep checking the same behaviour after that split.

Today both tests in this file fetch the opened session by calling GetSessionEntry(0) directly on the window's proxy. They then check the table row, the title, the sample count, the sample rate and the window title against it. The proxy is being reorganised so that session queries live on a sessions object reached through Sessions(). That object answers Count(), CurrentIndex(), File(i) and Session(i). Table, chart, map-area and command operations move to Table(), Charts(), MapArea() and Commands(). Once that happens, GetSessionEntry no longer exists on the proxy, so this file has to follow along.

The edit is mechanical. Each GetSessionEntry(0) becomes Sessions().Session(0), and I include window/SessionSet.h, because Sessions() probably returns that type and the test calls a member on it. The assertions stay exactly as they are. It still expects one open window, one table row whose name cell matches the session title, 600 raw samples at 25 per second for the CSV, and a window title of "drive.csv". Session(0) should return the same shared_ptr that GetSessionEntry(0) used to return. If it does, these tests pin down that the refactor left the open paths unchanged. The other proxy-using tests move over the same way in this same change.